Each generator of a court file gets only a bare month string. It has to reach into the writer's public fields for the unit, the entity code, the municipality and the year. The record width it is checked against is a single number copied in before each file. Generators need a proper description of the run and of their file's layout, so records can be formatted and checked by the declared fields instead of loose globals.

Today executarArquivo takes the file, its name and the month. It copies a.larguraTrailer into the public LarguraTrailer field, opens the file, calls a.gerador(*this, mes) and closes the file. Gera_arquivos already validates tipo, ug, EntidadeTCE, CodMun and Exerc, and it knows whether the run has a month (comMes). That knowledge is lost by the time a generator runs, because the raw mes is passed even when comMes is false. I want to build one ContextoGeracao in Gera_arquivos, right after the checks and before inicioGeracao. It holds tipo, ug, EntidadeTCE, CodMun and a PeriodoMes that takes an empty month when comMes is false. I store it in m_contexto and hand it to every generator.

executarArquivo then drops the mes parameter. Instead of the width it sets the file's layout through setLeiaute(&a.leiaute()), so gravar can format and count values against the declared fields. That layout pointer must outlive the file, which it should because the ArquivoGeracao entries live through the loop. The test helper that calls executarArquivo directly now has to set the context itself, leaving the month empty for LOA. Every generator's signature has to change to receive the context. Tests should pin down that a generator under a monthless run sees an empty month. They should also check that gravar refuses a file with no layout and refuses a wrong number of values.